Running the practice check more than once in a process is not reliable for larger practices. With a dozen patients, repeated passes agree, but once a practice has more histories than a single pass previously held in memory at once, a later pass can read leftover state from the earlier one. The result is findings that differ from the first pass. Repeated checks should report identical findings regardless of practice size, and the tests should cover that.

Today the RepeatedPassesWithCommentFiles test writes twelve patients and calls checkPractice twice. One patient in ten gets an 80-byte comment file, and each is referenced through setCommentReference({0, 80}). The test asserts the two passes give the same text and that the only findings are treatmnt.kvd and headinfo.kvd missing. Twelve histories probably fit within what a pass held at once before, so whatever the earlier pass leaves behind is never read. That would explain why the problem stays hidden: a bigger practice makes the second pass read over memory the first left behind, and the findings drift. The fix for that reuse belongs in the checking code, presumably where histories and comment data are buffered, and I still need to track exactly which buffer it is.

For the test, I pull the fixture setup into a writePatients(fx, patients) helper instead of copying the loop. Then I run it for both 12 and 40 patients, each with a fresh PatientFixture. Forty is comfortably past the old capacity. I compare a second and a third pass against the first, because state could survive one reuse and break on the next. I tag every expectation with the patient count so a failure points to the size that broke. The expected text stays identical for both sizes, since no damage is written. It pins down that pass count and practice size change nothing.